Search commands that read a date range can show their results badly today. Some listings open with an empty line. Some results carry no window caption, or share a caption with another search. Each search should have its own caption in the window's title, and its listing should begin with its first real line. That keeps the results readable and tells the searches apart.

At present a search's output can probably begin with a bare "\r\n". The out-of-bounds test for points on the ecliptic expects exactly "\r\n" as the text of an empty result. So the writer seems to put a line break before the first row instead of after it. Captions also look uneven: nothing checks that a range-reading command sets a caption, or that two commands differ. I mean to stop emitting the leading break, which makes an empty result "" rather than "\r\n". That expectation has to change to match. I also need to give every range search a distinct caption.

The test should cover every case in Cases() that has readsRange set, and skip the natal reports. For each, it runs the command and requires ok and non-empty text. It then checks that the text does not start with "\r\n" and that the caption is non-empty. Uniqueness is easiest to pin by inserting captions into a map keyed by caption, so a clash reports both command names. I still need to look at how ProgramFor sets up inputs, so that each search actually yields text.